The Prometheus exposition of orvstat reports each drive's temperature, media errors and time-outs, but nothing from the drive's S.M.A.R.T. data. The reader already collects that data for controllers that address drives by channel, and the JSON and check outputs can use it. Monitoring that scrapes the Prometheus output therefore cannot see a drive heading toward failure. The exposition should report, per drive, whether a self-test is running, how many attributes are at or below their threshold, and each attribute's normalised value, worst value, threshold and raw value. That way alerts can fire before the drive actually fails.

Right now the drive loop in AddController ends after media errors and time-outs, and DeclareFamilies has no S.M.A.R.T. families. The reader now fills an optional `smart` on CStatDrive. It does so only for non-SAS controllers, and only when the option is on. So the drive data is there, but this exposition path ignores it. I need new family declarations and a block in the drive loop that runs only when `d.smart` is set. Drives without data, including those on SAS controllers or read with `--no-smart`, keep their current series.

When a self-test is running, the reader skips the threshold page and leaves the attribute list empty. In that case `failing` stays zero, and that zero does not mean healthy. So I always emit a self-test gauge, but emit the failing-attributes count only when no self-test runs. Otherwise a dashboard would see a false all-clear. The attribute loop then emits nothing anyway, because the list is empty.

For per-attribute series I copy the drive labels and add `attribute` (the numeric id as a string) and `name`. I use the id rather than only the name because names can repeat or be generic. The reader already keeps one entry per id, so the series will not collide. I expose value, worst, threshold and raw as four gauge families. Packing them into one family with a "kind" label would make threshold comparisons in queries awkward. Raw is cast to double, so very large raw counters lose precision beyond 2^53. That is acceptable for a gauge.

Tests should check that a drive with data yields all the families with the right labels. During a self-test only the self-test gauge should appear, with no failing count. A drive without S.M.A.R.T. data should produce output unchanged from today.